The `--seconds` and `--count` options accept any text. Values like "abc", "-5" or "10x" are quietly turned into zero or a truncated number, and the tool then runs with a limit nobody asked for. Malformed or negative values should be rejected as bad arguments.

Right now `parse` hands the value straight to `atof` or `atol`. Those functions return 0 for garbage, stop at the first bad character, and happily take negative numbers. So a typo becomes a silent limit. The `--from` branch already shows the pattern I want: it puts the validity test in the branch condition, so a bad value fails the `else if` and probably reaches the final catch-all that reports bad arguments and returns 2. That catch-all still needs a look. I'll do the same for `--seconds` and `--count`, using a small helper that checks the text against a range, instead of adding separate error paths.

The helper uses `strtod` with an end pointer. It rejects an empty string and any trailing characters. The range comparison also rejects NaN and infinity. `--seconds` allows 0 to 1e9, and `--count` allows 0 to 1e15, which fits in a 64-bit long. Tests should check that "abc", "", "-1" and "10x" return 2 for both options, and that values like "1.5" or "1e3" still parse.